The device result codes still carry Windows-multimedia-style names (kMm…, MmResult, mm_result.h). Related types and methods also use Delphi-style names, for example TAudioOut and TfrmGenerator. Rename these to plain, platform-neutral names. Code and tests should then read consistently, and the names should not suggest one platform's API.

The error codes are an enum named MmResult in mm_result.h, with constants such as kMmNoError, kMmAllocated, kMmNoDriver, kMmNoMemory and kMmBadDeviceId. Its comment says the numbering follows the platform's wave-out codes so that messages read the same everywhere. The numbering can stay, but the "Mm" prefix ties the names to one API. I am renaming the enum to DeviceResult and the constants to kDeviceOk, kDeviceAllocated, kDeviceNoDriver, and so on, while keeping their numeric values. The header becomes device_result.h. StandardErrorText switches on the new names and returns the same strings. I leave the kWave… codes as they are.

This is a pure rename, so behaviour must not change. Every test that injects failures through FailNextOpen, FailAllWrites or FailNextPrepare, or compares against ErrorText or StandardErrorText, needs the new constant names. That includes this playback test, which checks that a refused open shows "Sound Device Error: \r" followed by the backend's text and leaves the window stopped. The same pass renames TAudioOut to AudioOutput and TfrmGenerator to GeneratorWindow, with methods like ResetSettings and OnChannelModeChanged. Existing assertions staying green is the check.